Closing an SSH tab can tear down a connection the user never meant to close. When a tab is closed, its pending connects are cancelled first. The close itself runs a bit later. If in that gap the user, or the frontend, opens a new connect for the same tab id, the close still removes whatever attempt and connection the tab has at that moment. That includes the new one. The close should end only what existed when it was received, and a connect that arrives after it should survive as the tab's new life.

Today a close arrives in two steps. When the disconnect is received, `receive_disconnect` calls `cancel_connects`, which fires the cancel of every connect registered for the tab in `connecting_` and drops the tab from that map. Later `disconnect_ssh_cmd` runs and calls `close_tab`. That calls `take_tab`, which tells the observers the tab closed, erases `attempts_[tab_id]` and takes the connection out of `connections_`, all without asking which connect created them. A connect received between those two steps gets a fresh `ConnectCancel` that nobody cancelled. It can reach `begin_attempt` and register its attempt, and then `take_tab` wipes it out as if it were the thing being closed.

What's missing is an ordering between the close and the connects. I'll keep a counter `received_` under `mu_`, and in `receive_connect` stamp each `ConnectCancel` with `received_as = ++received_`. `begin_attempt` records that stamp per tab in `attempt_received_`. `cancel_connects` returns the current counter, which marks every connect the close has cancelled. `receive_disconnect` hands that mark on as its receipt, and `disconnect_ssh_cmd` unpacks it and passes it through `close_tab` into `take_tab`. There, if the tab's current attempt was received after the mark, the close returns nullopt and touches nothing. Otherwise it proceeds as before, also clearing the stamp. `end_attempt` clears the stamp too, alongside the attempt it already erases.

I could instead have the close remember the set of cancelled `ConnectCancel` pointers, or compare attempt ids. But the attempt id doesn't exist yet when the close is received, and weak pointers to answered connects expire, so a monotonic counter is the simplest total order. A stamp of 0 means the connect was not counted, and it never looks newer than any mark. The parameter is optional and defaults to empty, so other callers of `take_tab` and `close_tab` keep the old unconditional behaviour. When `cancel_connects` finds no entry it still returns `received_`, so the close keeps a valid mark.

There is a subtler race. A connect that answered and was cancelled may still have a task finishing after the test's app state goes away. `InProcessApp` should therefore wait for the runtime to go idle in its destructor, and it should become non-copyable so that destructor runs once. In the existing test where the vault is busy, the cancel can now answer the connect before the close returns. So the check that nothing has answered yet has to come before calling `disconnect_ssh`, not after.

Tests should pin down two cases. First, a connect received after a disconnect's cancel, whose attempt begins before the close runs, keeps its attempt and connection when the close executes. Second, a connect received before the disconnect is still cancelled and its attempt removed.